The browser build's key-colour decoding sits in its own shared graphics header even though only the browser's picture shelf needs it. It reads as if the desktop build also uses it. The browser's SDL ignores a key colour, so orange (255, 128, 0) pixels must be made transparent once, when a picture is first decoded. I want the browser's picture loading kept in one place. The header comments should say which loader each build compiles and why the browser differs. Readers should not have to chase a helper shared by neither build.

At present the browser's shelf pulls its decoding from gfx/DecodeKeyed.h and keeps each decoded picture, handing a canvas-to-canvas copy to every load. That helper is probably browser-only, because the desktop decodes the file at every load in its own LoadImage. A separate header under the shared graphics folder makes it look like common ground. This fits the wider move toward one implementation per build for each seam, as PollUsedEvent does for events. So I am folding the decoder into an anonymous namespace in the shelf's own file. I could instead keep the header and document it, but that leaves a public name with a single caller.

The decoder loads the file with IMG_Load. On failure it reports the path through ReportUnloadable with IMG_GetError and returns null. It converts the picture with SDL_DisplayFormatAlpha and locks the result. It then walks each row by the surface's pitch, not by its width, and compares every 32-bit pixel against the mapped key colour. Both sides are masked with 0x00ffffff, so the alpha byte does not spoil the match. A matching pixel becomes 0, which is fully transparent. If the conversion yields null, or the lock fails, the surface goes back as it stands. A failed lock means the picture is simply left unkeyed. The key components become named constants, so the colour stated in LoadImage.h and the one applied here are easy to compare.

The old DecodeKeyed header, and any source file behind it, must go. It should also leave whatever lists it in cmake/PlatformSources.cmake. LoadImage.h's comment should name both implementations. A test should pin down three things. Orange pixels come out fully transparent. A colour that differs from orange in only one component keeps its pixels. A missing file yields null and is reported once.